When the integrator stops with "step too small", the failure report names the state with the largest scaled error as the one that limited the step. That is wrong when the step was accepted with a small error and simply could not grow fast enough from a step that was already too short, such as a sliver left at the end of the previous time step. No state's error is to blame in that case, and pointing at one sends users after the wrong equation. The report should say that growth, not error, limited the step, and name no state.

In RKQualityControl, after a trial step is accepted, hnext is computed. If errmax is at or below kGrowthThreshold, hnext is kMaximumGrowth times h. Otherwise it comes from the growth exponent. If hnext is then below limit->smallest_step, the code always records largest_scaled_error(ytemp, yscal, n). ODEIntegrator then throws EStepTooSmall carrying that index when hnext is below hmin. In the growth-capped branch, though, the error was small and did not shape hnext. The step grew as much as it is allowed to and still fell short, because h started tiny. So the reported state is just whichever one had the largest small error, which is noise.

I'll add a growth_limited flag to StepLimit. When hnext falls below smallest_step and errmax is at or below kGrowthThreshold, I set it and leave largest_error at 0. Otherwise I record the index as now. I assign the whole struct (smallest_step, index, flag) at every point that writes it: the division-by-zero halving, the errmax > 1 cut, and the accepted-step check. That way a flag or index from an earlier trial or step can't leak into a later throw. ODEIntegrator passes the flag to EStepTooSmall, which gets an optional third constructor argument defaulting to false so other throw sites still compile. RunLoop copies it into RunFailureDetail::step_growth_limited, and the report text explains the situation.

One thing to check: RunLoop treats limiting_state == 0 as "cut by division by zero" and fills equation_group from group_of_trial_fault(). A growth-limited failure also has state 0, so I need to confirm what that call returns there. It probably returns nothing when no trial faulted, but if not, the report would name a spurious group. A test should drive an integration where the time-step end leaves a tiny step with a small error. It should assert that the exception has growth_limited true and largest_error 0, and that the report names no state. A second test should check that an error-cut failure still reports its state with the flag false.